When a damaged DBF has zeroed or unreadable descriptors inside its field table, the scan now splits that lost span into several fields, following the boundaries the records show. That split can produce as many fields as the span has descriptor slots, without regard to how many fields are already accepted. A table with a large lost span can therefore end up with more fields than the format allows, which later steps are not prepared for. The field count should never exceed the descriptor limit. The file's comments should also describe the current recovery behaviour correctly.

In ScanFieldDescriptors, when a lost span is found inside the table and the header's record length is trusted, the scan calls SplitLostSpan. It passes the current lengthSum, the span's byte length and lost->slots as the number of pieces it may produce. It then appends every piece to fields. Nothing here compares that piece count with kMaxDescriptors. The left-over block at the end of the scan does check fields.size() < kMaxDescriptors before it adds anything. So the in-table path is the one place where the limit can be overrun.

The simplest fix is to cap the allowance given to SplitLostSpan at kMaxDescriptors - fields.size(). The splitter then merges bytes into fewer, wider fields rather than dropping any. That keeps the rest of the record aligned, which is the whole point of splitting. Trimming the result after the call would be worse, because it would lose bytes and shift every field behind the span. state.slots still advances by the full lost->slots, because that counts table positions, not fields.

One edge case needs care. If fields.size() could already equal kMaxDescriptors here, the cap would be zero. I need to confirm how SplitLostSpan treats a zero allowance; it may need to return nothing, or the caller may need to stop. The loop probably stops accepting descriptors at the limit, but I need to check that before relying on the subtraction never underflowing. I use std::min<std::size_t> so the types agree.

The header comment still says a lost descriptor becomes a single character field. That is no longer true, so I'm rewriting it to mention splitting (LostSpan.h) and the reading of a table whose first sector is lost (LostTableStart.h). I'm also tightening the comment on the left-over block: one character field when every counted descriptor is present, otherwise the lost descriptors split as the records show them.

A test should build a table with accepted fields near the limit, followed by a long zeroed span. It should check that the result has at most kMaxDescriptors fields. It should also check that their lengths still sum to the record length, so the stride is kept.